A folder's shared parameter description (inpgti.nbl) is kept as it is when a document is saved beside it. Today a save still goes ahead and succeeds even when that description does not describe the document's parameters, so the written files cannot be read back correctly. Such a save should be refused, with a report that names the description file. Nothing in the folder may change.

Today, saving a document whose parameters are not in the existing description still succeeds. The file doc.Save(other.dep) returns true, the description keeps its bytes, and nothing is reported. The test for this only checks that the save succeeds, that the description is untouched, that no .tmp files are left, and that there are no reports. That leaves a family of files whose description disagrees with its data. The description may serve other files of the folder, so rewriting it is not acceptable. The save itself has to be refused instead.

I will make the save return false and report once, with the path of inpgti.nbl in the text. The description's bytes must stay unchanged. The folder listing should hold exactly inpgti.nbl, run.dat, run.dep and run.rac. That is stricter than only ruling out temporaries, because it also proves that no other.* files appear. The test should first assert that no reports came from earlier steps, so the single report clearly belongs to this save. The CLI tests show the related matching rules: identifiers compare without regard to case, and an empty description describes nothing. The comparison the save uses probably has to follow the same rules.